The USDZ import test expects the "Saved:" log line to use the content folder as a full path. In real editors, where the project folder is relative to the binaries folder, the line uses the relative form, so the test fails even though the import worked. The test should expect the path in whatever form the engine gives it.

Right now the test builds the expected "[MOLDARI] Saved: " prefix with FPaths::ConvertRelativePathToFull(FPaths::ProjectContentDir()). The engine, however, hands out project folders relative to the binaries folder when the project sits on the engine's drive, which is always the case on Linux. It gives full paths only when the project is on another drive, as can happen on Windows. The saved file name the importer logs probably comes straight from the engine's content-folder form, so it would read "../../../Proj/Content/..." while the test waits for an absolute path. On Linux the TestInOrder substring check then never matches.

Rather than make the importer convert to a full path, I'll have the test expect plain FPaths::ProjectContentDir(). That form is correct in both cases, relative or full, and the log keeps reporting what the engine actually produced. I'll add a comment explaining why. Anything that maps these names to packages must accept both forms, so the filename-to-package conversion should normalise the content folder to full before comparing. The zip tests that compare against extraction folders should likewise use the full Saved folder. The rest of the test (the first line, the ordering, "Done (USDZ): UsdChair_2", and the archive being moved away) stays the same.